In the progress dialog initialisation test, the helper that reads a dialog's first "move" event quietly returns a made-up (-1, -1) position when no move was recorded. That hides the real cause of a failure. A missing move should fail the test plainly instead.

Today the firstMove lambda asks EventsOf for the dialog's "move" events. If there are none, it returns the pair {-1, -1}; otherwise it returns value and value2 of the first one. The test probably compares that pair with the expected centred position. When the dialog never moved, the result then shows up as a coordinate mismatch against -1, -1, which looks like a wrong centring rather than a missing event. The sentinel is also a real coordinate value, so it is not clearly apart from a genuine move.

I'll drop the sentinel and index with at(0). An empty event list then throws std::out_of_range, which gtest should report as a failure of this test naming the exception. The failure stays inside the test, without undefined behaviour. Calling EventsOf twice is acceptable because it only reads the recorded events. I'm also making the lambda const. The test should pin down that the dialog does move on initialisation, and to which position.